The address book archive can be damaged when a change does not fully succeed. On a full disk, an append or rewrite can leave part of a record behind, or overwrite the stray bytes at the end of an archive whose size is not a whole number of records. A change is also reported done before it is safely on disk. Record numbers such as NaN, infinity or huge values are not reliably refused. Every failed change should leave the archive byte for byte as it was, success should mean the data is synced, and impossible record numbers should be refused by every operation.

The current test for a failed write only checks that the archive keeps its size after a failure. The failing file in the test helpers also refuses the whole write at once. A real full disk does not behave like that. It accepts the part that fits and then fails, and the bytes that were already in the file can still be overwritten. So the current checks would pass even if a failed append left half a record behind, or if a rewrite scrambled record 1 without changing the length. I am changing the helper so that the write that crosses the budget writes what fits and then fails. I am also adding a real size limit through the process file-size rlimit, with SIGXFSZ kept from killing the test, so the code meets an actual short write from the system.

The hard case is an archive with a partial tail, for example 721 stray bytes after two whole records. Append writes at the first whole position, so the new record starts over that tail. If the disk fills partway through, the tail is already overwritten and the file may have grown. Truncating back to the old size is not enough, because the tail's original bytes have to come back too. I think append should remember the bytes it is about to cover and the original length. On any failure it should write them back and truncate. Restoring only the region that was covered is cheaper than copying the whole file, and the helper explicitly allows existing bytes to be written over. After a failure the same session must still report the fractional count, size divided by 1442. When there is room again it must append as record 3, so that the file ends up holding exactly the two records plus the new one.

Success has to mean the data is durable. Append and rewrite should sync the archive before they return success. Deletion should sync the temporary file, replace the archive with it, and then sync the folder so the rename itself survives a power cut. The fake file operations log these steps, and the test pins down their exact order: "sync Rubrica.edb" for an append or rewrite, and "sync Rubrica.tmp", "replace", "sync folder" for a deletion. A read must log nothing. A failed sync counts as a failure. If the temporary file fails to sync, the archive is untouched and the temporary file is removed. If the folder fails to sync, the replacement has already happened, so the test does not require the old bytes, but the deletion is still reported as failed and no temporary file is left behind.

Record numbers arrive as doubles. Casting NaN, infinity, or anything beyond the qint64 range, such as 9.3e18, is undefined. I want one helper, wholeRecordNumber, that rounds half to even (2.5 to 2, 3.5 to 4, -1.5 to -2) to match the existing rounding. It should map every non-finite or out-of-range value to 0, which every operation already refuses. Read, rewrite and delete should all go through it, so they refuse the same numbers in the same way.

The byte-for-byte test now builds a fresh folder for each row. That keeps a partial write from one row from leaking into the next. The rows cover budgets of 0, 100 and 1441, plus a partial-tail row. The check that a character outside the code page is never written stays as it is.

The window test that saves on a full disk needs to see an error message, one beep, an unchanged archive, no record marker, and the typed text kept in the form. The other window tests show that the error messages now name Rubrica.edb and its real folder instead of the Windows directory, so those strings change along with this.